Trailing comments on the TraceEntry fields in the sim host header are aligned with extra padding, so they don't match the project's formatter output. Across the codebase, formatting drifts from the configured style and creates noise in later changes. Bring this file in line with the formatter's output.

The TraceEntry struct in quillmet::sim documents each field (tick, id, text, status, message) with a trailing comment. Those comments sit in a hand-padded column several spaces wider than the formatter's alignment rule produces. The same kind of drift shows elsewhere: over-long one-line calls, an include order that isn't sorted, and short function bodies split across lines. The clean fix is to let the configured formatter decide, not to hand-pick a new column. Here that means re-aligning the comments to the formatter's spacing. The types, defaults, comment text and the Kind enum all stay as they are.

This touches whitespace only, so the layout and behaviour of TraceEntry do not change. The other files get the same formatting pass. A test is not needed beyond a clean build. A formatter check in CI would probably be the way to keep this from drifting again.